The desk still finds its form controls and menus by spelled-out names such as "Option3", "txt_Info1" or "MnuSApps". A misspelt name still compiles. At run time it quietly gives back an empty caption, an empty box text or a selection of 0, so the mistake is easy to miss. Option groups, display boxes and menu items should instead be named by the form layout's own typed identifiers. A wrong name then fails at build time. Captions, selections, box texts and the extra-folder caption should behave exactly as they do now.

Right now every lookup in the desk compares strings. MenuCaption walks every bar returned by FormMenus() and every item under it, matching item.name against a string_view and item.index against the index. DesignCaption and the constructor pass "Option3" and similar names to FindControl. SelectedOption runs a chain of string comparisons and returns 0 for anything else. BoxText builds a local array of name/text pairs and scans it, falling back to a static empty string. IsOptionGroup is a static predicate that is nothing more than three string equalities.

The trouble is that all of these accept any text. A caller writing "Option 3" or "txt_info1" gets the fallback value, 0, "" or kNone, and nothing complains. The form layout is the single place that knows which controls and menus exist. It should give the desk an enumeration of them, ControlId and MenuId, and the desk should take those everywhere it now takes a name.

With typed ids, SelectedOption and BoxText become switch statements rather than comparison chains or a scanned table. That is shorter and clearer, and a default case keeps the current fallbacks: 0 for a control that is not an option group, kNone for a control that is not a display box. I considered keeping the pair table and just changing its key type, but a switch states the mapping directly and needs no loop. MenuCaption should call a FindMenuItem(menu, index) lookup rather than repeat the nested walk here. I still need to check that the layout offers that helper with null-on-miss semantics matching FindControl. IsOptionGroup can go: once callers hold a ControlId, SelectedOption already answers 0 for a non-group. I need to look for any remaining callers, probably in the event wiring, and move them to the typed form.

The edge cases mostly need to keep working exactly as before. OptionCaption still overrides Option3 index 4 with option3ExtraCaption_ and otherwise defers to DesignCaption. DesignCaption still returns the caption only when the control found is an OptionButton. The constructor still dereferences FindControl(ControlId::Option3, 4) without a null check, so the layout must keep defining that entry. BoxText keeps txt_DIR mapping to txt_DIR_Text_, even though the header comment lists only the info and selection-count boxes. The click handlers keep their index guards. Only the id they pass to OptionCaption changes.

The header needs the new signatures for SelectedOption, OptionCaption and BoxText. It also needs the include of the form layout header so ControlId is visible there. Option3Caption has to pass ControlId::Option3, and the comment on the option-group accessors should say that a non-group gives 0. Any other file that calls these with strings has to be updated, or it will fail to build, which is the point.

A test should pin down several things. SelectedOption should return each group's stored selection and 0 for a non-group id such as a text box. BoxText should return the matching member for each of the six boxes and an empty string otherwise. ExplorerCaption and AppsCaption should give the design captions for valid indexes and "" for an index the menu lacks. OptionCaption for Option3 index 4 should follow the operator's caption, while other indexes keep their design captions.